The ramp-guardian test file has its own private way of running `brillex ctl` and collecting the exit status plus everything printed. The shared test support already has a nearly identical helper, but that one returns only the output. So two copies of the same popen logic now live in the tests. I want a single shared way for tests to run `ctl` and get both the status and the text, so they cannot drift apart.

This test file defines a local `ctl(bus, words)`. It builds the command with DBUS_SESSION_BUS_ADDRESS set to the bus, runs `BRILLEX_PROGRAM ctl WORDS 2>&1` through popen, and reads it line by line into a string. It then turns pclose's result into an exit code, giving -1 if the pipe failed or the program did not exit normally. The shared helper in the test support namespace does the same thing but throws away the status. That is probably why this file grew its own copy: the guardian test has to check that `boost all on` exits with 1.

The fix is to move the status-returning version into the shared header as `test::ctlRun`, which returns a pair of status and text. The old `ctl` stays as a thin wrapper that returns only `.second`, so existing callers keep their output-only signature. I could instead change `ctl` itself to return a pair, but that would break every current caller, so I'd rather add the new name. Here I delete the local function, include the header, and call `test::ctlRun` in the private-folder test. The structured binding and the existing expectations stay unchanged: status 1, a single line, and the "was not boosted" message. The local `count` helper stays. The shared header now needs `<utility>` for std::pair. The existing test serves as the check that the shared helper reports the exit status correctly.